The summary page only counts and sums findings, but building its figures copies every finding in the recommendations and in the reinstall and manual-review groups. On large scans this wastes time and memory. The first page should copy no finding at all, and its counts and totals must stay the same.

Today `suggestedFigures` passes `model.recommendations()` and `model.findingsInGroup(...)` to `figureOf`. Each of those lists is built by `visibleWhere`, which copies every kept `Finding` out of the ranked references. `figureOf` only needs each finding's reclaimable bytes from `model.countedBytes`, and `StatusCard` only needs the size of the protected group. So the summary pays for copies it never uses. Lazy building and caching do not help, because the first page is exactly where those lists are built for the first time.

I will have `FindingLists` keep pointer lists per group and for the recommendations, in the same ranked order and reset with the rest. The copying lists will then be built from those pointers. `AppModel` exposes the pointer lists, and `figureOf` takes `std::vector<const Finding*>`. Its body probably only needs to dereference each pointer, but that still needs a check. I am not changing `recommendations()` into a pointer list, because selection and other callers want real findings. The pointers stay valid only until the next `reset`, which is the same lifetime the existing lists have. `selectRecommended` and `StatusCard` can move to the pointer lists too. A test should pin down that each pointer list gives the same ids, in the same order, as its copying counterpart for every group and for the recommendations.